For XML generations, building a record reads the bibliographic part twice. The markup is copied out of the source text before the parse, because the parse may decode the text in place, and then it is parsed a second time to get the parties, related documents and PCT rows. This costs a copy and a full second parse for every document. It also keeps two readings of the same part that could drift apart. Party, related-document and PCT rows should instead come from what the single parse already reads, with identical output.

Today `parse_record` copies the markup into `sources.bibliographic_markup` with `bibliographic_markup(text.view(), format)`. It has to do this before the handler parses, since the parse may decode the text in place. Later, `derive_record` calls `reread_bibliographic` on that copy to get a `RawXml*`, and passes it to `xml_party_rows`, `xml_related_rows` and `xml_pct_rows`. So every XML record pays for a string copy and a second XML parse. The handler already walks those elements, so the work is redundant.

My plan is to let the handler keep the bibliographic children while it parses. I build a `RecordCapture` seeded with `bibliographic_children_read(format)`, which says which children matter for this format, and pass it to a new `handler.parse_for_record` hook. Afterwards `capture.bibliographic` goes into `RecordSources::bibliographic`, which becomes a `const RawXml*` defaulting to null in place of the string. The reread header include is replaced by the new bibliographic_children header.

The other way would be to keep rereading but avoid the copy. That still means two parses, and it still has to work around in-place decoding, so capturing during the one parse is cleaner. The scope is now computed once and shared by the plain parse and the capture parse. Handlers with `parse_with_references` keep priority and never fill the capture, and handlers with neither hook fall back to `parse`. In both cases `bibliographic` stays null, so the row builders must accept null. Whether they already do still needs a look. The comments on `RecordSources` and on the three row functions need rewording to describe the captured part instead of a whole reread. Tests should check that the party, related and PCT rows for each XML generation (version 4, pre-grant, ST.32) match what the reread produced. They should include a source whose text gets decoded in place, and one with no bibliographic part.